A running search in the Find dialog cannot be stopped by the user. Clicking the progress bar while it runs should end the search between records and keep the rows already found. A long search should also let the window repaint. The next search should start fresh.

Today frm_Find installs its event filter only on txt_Clue and txt_Refine, for key handling, and the progress bar ignores clicks. SearchRequest already has a stopRequested callback that the finder checks between records, and a true result ends the search the way a No to the hit-limit question does. But SearchFlow::doSearch never sets that callback. Even if it did, the finder's loop only pumps events once, at the start, so a click could never reach the window mid-walk. I'll give the flow a flag and a public interruptSearch() that sets it. doSearch clears the flag and sets request.stopRequested to read it. Finder::goOn runs doEvents on a timer, at most every 100 ms, so short searches don't pay for it. The dialog watches progbar_Progress for a mouse press, calls interruptSearch, and consumes the event.

Resetting the flag in doSearch matters: a stale stop must not kill the next search. A test should interrupt on the first progress report of 0, expect no rows and "No matches found.", then disconnect the handler and check that a new search finds its three rows.